The container tests still compare result codes against bare integers such as -1000, -8, -4 and -7. A reader has to know by heart that -8 means "wrong state for this call" or that -1000 means an internal failure, and if a code's value is ever changed these tests would silently stop describing what they claim. The tests should say which outcome they expect by meaning rather than by number, and use the same names the library uses for its result codes. What each test checks, and the values it accepts, must stay exactly the same.

The container tests check outcomes in several ways. Some catch a TamorError and read code(). Some take the return value of a call run on the VI worker through onVi or WorkerUtils::runOnWorker. Some hand a caught exception to ErrorUtils::handleError. In every case the expected value is a literal: -1000 when a destroyed container is asked for its format, or when stop is called on an idle container; -8 when putUsbData or registerCallbackHook is refused; -4 when a receiver's worker cannot be created. The RecordingAnalyser test double also returns a bare -4 from start to fake a failed audio start. None of these literals says what it means, and the test names have to carry that meaning instead.

The library's result codes have names in rxlib/data/result_code.h, so I can use those. From the places where each literal appears, the mapping seems to be: -1000 is ResultCode::kInternal, -8 is kConflict, -4 is kWorkerFailed, -12 is kNoFreeSlot, -7 is kInvalidArgument and -13 is kJvmAttachFailed. I will check these against the header rather than trust the inference. A translation error here would make a test pass or fail for the wrong reason.

An alternative would be to give each test file its own local constants. But that would be one more copy of the values that could drift away from the library. Using the library's own names means that a test fails only if the behaviour changes, not if a number is renumbered. It also fixes the type question in one place: the constants have to compare directly against int32_t codes and the returns of onVi, and RecordingAnalyser::start must be able to return one where it returned -4 before. So they are probably plain integral constants and not a scoped enum. If they turn out to be a scoped enum, every EXPECT_EQ would need a cast, and I'd rather find that out before touching the tests. In this file I need to add the include, and keep it next to tamor_error.h.

There are a few edge cases. The assertions that expect 0 for success stay as literals. The same goes for id() being -1 on an idle container, because that is an id and not a result code; replacing it would be wrong. In the test where format queries race a destroy, every code except the last must be 0 and the last must be the internal error. Only that final comparison changes, and the loop over the earlier codes stays as it is. One line, the stop after a failed audio start, becomes too long with the name, so I will wrap it the way the other long assertions are wrapped.

The same cleanup belongs in the sibling test files so that no bare code is left behind. These are the worker-utility tests that throw and expect -4 and -12, the stream test that refuses USB data for a UDP stream, the receiver tests with -13, -7 and -1000, and the JVM-thread tests with -13 and -1000. Some of those test names still spell out numbers, such as RefusedCreationThrowsMinusFourAndRegistersNothing or RefusedAttachGivesMinusThirteen. Renaming them is optional and can be left for later. The JVM-thread file also changes for other reasons, since attachJvmThread and detachJvmThread now take a log sink, and I should keep those edits apart in my head from the renaming.

No test should change what it checks. Every assertion should accept exactly the value it accepted before. The suite must build against the header and pass unchanged, and a quick grep should show that no result-code literal other than 0 is left in these tests.